The helper that simulates a full disk by lowering the process's file size limit sits in the shared test support header. As a result, every test file that includes that header also pulls in the system resource and signal headers, although only the log test uses the helper. The helper should live with the one test that needs it, and the shared support should keep only what several test files share.

Today the shared test support declares `drav_test::FileSizeLimit` in its header, which includes <sys/resource.h> and <csignal> for it. Its constructor and destructor are defined in the support source file. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested size. The destructor restores both. The only user I know of is the log test, where the failing-file test case emplaces one into a std::optional when a step asks for a full disk, sized to the current contents plus 7 bytes. Other callers still need checking with a search before I drop the shared copy.

I will move the class into the log test file, in its anonymous-namespace area, as a small inline class with the same behaviour. The handler is saved in the member initializer, so the signal is ignored before getrlimit runs, which keeps the same order as before. The type stays non-copyable, so the optional holds it safely. The log test then has to include <sys/resource.h> and <csignal> itself, and the use site drops the `drav_test::` qualifier. In the shared header and source I remove the declaration, the definitions and the two includes. I also need to confirm nothing else in the support source relies on them. The existing failing-log-file test already covers the behaviour: a cut-short write followed by a failing one, reported once and not stopping the program. It should pass unchanged, and the limit must be restored afterwards so later tests can write normally.